When the lines of a guide curve cannot be built, there is no message in the table to report it. The job should be refused with a clear error naming the cause, not fail silently or with an unrelated message.

The kMsgTexts table lists messages in number order. Numbers 337 to 361, except 340, 350 and 351, are this system's own, along with 367, 516, 770, 771 and 4310. The last own number in that run is 361, the refusal for a value outside its key's range. Nothing in the table covers a failure to make the guide-curve lines. I am adding 362 as an MsgKind::kError with a %s slot for the detail and a null last field, like its neighbours. It goes between 361 and 367 so the table stays sorted, since lookup probably relies on that order.

The header comment gives the own range as 337 to 361, so it has to say 362. I still need to check the places that format or look up messages, and the guide-curve code that should raise 362. A test should pin down that number 362 resolves to the error kind and text, and that the table stays strictly ascending.